A download whose link turns out to be dead shows "链接已经失效" in its row, but only until the app restarts. After a restart the row should be marked dead again, once the link has been retried. It must never come back looking like a download the user paused ("暂停中"). A paused label would mislead the user and hide that the link is gone.

The end-to-end playlist test already opens "下载队列" and checks that the dead link shows in its row and frees its place. It stops there, so nothing pins down what a relaunch does with that row. The engine tests indicate the intended model. A failed or dead attempt gives its place back, and the item goes to Waiting in memory. The stored row keeps the Downloading state of its last transfer rather than a paused state, so on start-up the load should try the link again. The same fault then surfaces as "链接已经失效" rather than as the user's pause.

I extend this test instead of adding a new one because it already leaves the dead item in the app's state. One more runApp covers the restart: go to tab 5, tap 下载队列, wait up to 20 for 链接已经失效, then take a screen. I check that the dead address is listed and that "暂停中" appears nowhere on that screen. The header comment gets a line saying the dead link is shown again after a restart.